Several test fixtures open a listening Unix-domain stream socket at a path by hand, each repeating the same socket, address-fill, bind and listen steps with small differences in how they copy the path and in which flags they set. The wanted outcome is one shared way for tests to get such a listener, so the fixtures behave the same and this setup is written once.

Today ScriptedDaemon builds its listener inline. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un through snprintf, which silently truncates a path that is too long. It then binds, listens with a backlog of 4, and folds all of that into ok_. ControlSocketListener does the same with SOCK_NONBLOCK and a backlog of 8. FakeDaemon uses memcpy with no length check, unlinks the path first, and throws on failure. I want one helper, listenOnUnixSocket(path, backlog, extraFlags), that returns the listening fd or a negative value. Each caller then keeps only its own backlog, its non-blocking choice and its way of reporting failure.

For ScriptedDaemon, ok_ becomes simply listener_ >= 0, and the serve thread still starts only in that case. The helper should close the fd itself when bind or listen fails, so a negative return never hides an open descriptor. It should also refuse a path that does not fit in sun_path rather than truncate it. I still need to settle whether it unlinks a stale path first as FakeDaemon did, since that fixture relies on it. The sys/un.h include goes away. The sys/socket.h include stays, probably for accept and the other socket calls that remain. A test for the helper should pin down that the returned fd accepts a connection, that the extra flags are applied, and that an over-long path gives a negative result.